The test HTTP server always announces a reply's Content-Length. Tests therefore cannot check how the downloader handles a reply whose size is known only by reading it to the end, such as an oversized cover or volume record. Tests need a way to send such replies.

Today, when the status allows a body, writeReply writes "Content-Length: <body size>" unless the reply's own headers already carry one. A test can only replace the length. The existing "announced twice the size" row does exactly that, with a header that overrides it. A test cannot remove the length, and an empty header entry would only produce a malformed line. So I will add a flag on Reply, plus a const builder next to withHeader. The builder returns a modified copy, so it chains onto factories like json() or a test's imageReply(). When the flag is set, writeReply skips the length line.

Without a length, the only thing that ends the body is the connection closing. So the flag must also force close, or the client would wait forever. Replies with status 204 or 304, and other bodyless replies, get no length anyway, so there the flag only forces the connection closed.

The tests should pin down two cases. An oversized cover sent without a length must still leave the default cover. A volume body over 5 MB sent without a length must be reported as "too large". Both tests probably rely on limits in the downloader that I still need to check.